The report-rows model source does not follow the project's formatting conventions, and neither do several neighbouring files. Constructor initialiser lists sit on one line. A nested conditional is split across aligned lines. A trivial one-line accessor is spread over braces. This layout differs from the rest of the codebase and makes future diffs noisy. Bring the file into line with the shared formatting style, with no change in behaviour.

In ReportRowsModel the constructor packs its base and member initialisers onto one line, followed by an empty brace pair on separate lines. insertRowAt lays out its chained conditional for `at` over three aligned lines. rowCount is a trivial body spread over four lines. The sibling files being reformatted with this one follow a consistent style. That style breaks initialiser lists with leading commas, collapses short function bodies onto one line, and keeps expressions that fit the column limit on one line. This file simply hasn't been brought into line, so I'll apply that same style here rather than hand-pick a different layout.

The main risk is changing meaning. In the `at` expression, sortOrder_ != 0 picks sortedPosition(text). Otherwise a position below 0 or above count() falls back to count(), and anything else keeps position. The ternaries associate to the right, so joining them onto one line keeps the same grouping. The sortOrder_ clamp to 1, 2 or 0 and the order of the member initialisers also stay as they are. rowCount still returns 0 for a valid parent. No test needs new assertions. The existing model tests should pass unchanged, and a build plus the test suite confirms nothing moved beyond whitespace.